At reception, correcting a waiting customer whom a desk took and then gave back fails: the update is refused as if someone else had changed the entry. Reception should be able to edit such a customer like any other waiting entry, since nothing relevant has changed.

In correctQueueEntry, the asSeen guard only lets the update through if the row still has the lobbyStatus and representative that reception saw. It compares COALESCE(userId, 0) against seen.repID whenever seen.lobbystatus is 1 or more, and against 0 otherwise. A desk that takes a customer and then returns them puts the entry back to waiting, but the desk's number stays in userId. Reception sees a waiting customer and sends 0, while the row holds 2, so the guard never matches and the correction fails.

A waiting entry has no representative, whatever leftover number it carries. So I make the SQL count userId only when lobbyStatus = 1 and treat it as 0 otherwise. The seen value follows the same rule, using == 1 rather than >= 1, so both sides agree for every status. I could instead clear userId in returnCustomer, but rows that already hold a leftover number would still fail, and other code may read that column, which still needs a look. Fixing the guard covers both cases. Because the guard also requires the status to match what reception saw, the CASE judges the same status on both sides. The test should take Lena Vogel at desk 2, return her, reload the lobby, rename her to Helena, then expect no error boxes and "Helena Vogel" in the queue.